The review panel test picks the Quit and Select All menu actions by fixed position in the menu bar. Once another menu or entry comes before them, the test grabs the wrong action or goes out of range. It should locate these actions reliably, however the menus are ordered.

Right now the test takes the first action of the first menu as Quit and the fourth action of the second menu as Select All. It only checks the text of Select All afterwards, so a shifted Quit would pass without notice. Indexing that way breaks whenever a menu or item is inserted ahead of them. The two may also simply be missing, and then the lookup fails badly instead of with a clean assertion.

I want to search by what the user actually sees: the top-level menu title ("Planfolio", "Edit") and then the item title ("Quit Planfolio", "Select All"). A small local lambda over the bar's actions, skipping entries with no menu, is enough. It returns null when nothing matches, and a QVERIFY on both results then fails clearly. Matching on the menu title as well as the item title avoids picking up a same-named entry from some other menu. The existing text comparison and the signal spies stay as they are.